The TGA loader does not match the rest of the codebase. Its constants are named in kCamelCase, while elsewhere constants such as NUM_RULES, NUM_STAGES and SQUARE_HALF use UPPER_SNAKE_CASE. The loader's layout also differs from the prevailing formatter style: single-line `if` bodies, one-line function bodies, and two spaces before the closing-namespace comment.

The public load results should be called `TGAImage::LOADED` and `TGAImage::CANNOT_OPEN`. The file should read like its neighbours so style reviews and automatic formatting stop flagging it. Loading behaviour and result values must not change.

Today the loader keeps its file-local constants in an anonymous namespace under kCamelCase names. These are kHeaderSize, which is 18, and the image-type codes kTypeColorMapped, kTypeTrueColor, kTypeGrey, kTypeRleFirst and kTypeRleLast. It returns `TGAImage::kLoaded` or `TGAImage::kCannotOpen`, which the header declares as constexpr 1 and 13. The other sources in the project are moving to UPPER_SNAKE_CASE for constants and to a formatter layout. In that layout an `if` body goes on its own line, short functions get their bodies on separate lines, and the namespace closer is `} // namespace` with a single space. This file is one of the places that still follows the older convention.

The need is consistency rather than a bug. Mixed conventions make the code harder to scan, and a formatter run would keep reporting this file. The fix is a mechanical rename plus reflowing. `HEADER_SIZE` replaces kHeaderSize in the raw buffer size and in the fread length comparison. `TYPE_COLOR_MAPPED`, `TYPE_TRUE_COLOR`, `TYPE_GREY`, `TYPE_RLE_FIRST` and `TYPE_RLE_LAST` replace the type codes inside `refusal`. `CANNOT_OPEN` and `LOADED` become the return values of `loadTGA`. Every value stays the same: 18, 1, 2, 3, 9, 11, and 1 and 13 for the results.

I could keep the old k-prefixed names as aliases next to the new ones so that callers keep compiling. I prefer a clean rename. Two spellings for one constant is exactly the inconsistency this work removes, and the public names are few. The header declaring `LOADED` and `CANNOT_OPEN` changes together with this file. Any caller that compares against `kLoaded` or `kCannotOpen` still needs a look, and probably needs updating in the same step, or the build breaks.

The reformatting must not alter control flow. Each single-line `if` becomes a two-line `if` with no braces, and each body is still one statement. The early returns in `refusal`, `bytesPerPixel`, `remainingBytes` and `loadTGA` therefore stay as they are. The same goes for the colour-map skip computation and the guarded `swapRedBlue` call. The constructor's initializer list moves onto one line, and the destructor and `components` get expanded bodies, but their meaning is identical. The rest is untouched: the RLE range check, the grey-versus-true-colour depth rule, and the `need <= INT_MAX` bound.

One subtlety is that `HEADER_SIZE` is still an `int`. The fread comparison keeps its `size_t(HEADER_SIZE)` cast so no signed/unsigned comparison appears. The refusal messages keep their exact text, because callers or tests may match them. Apart from the header, nothing else has to change for this file. Sibling sources receive the same treatment on their own.

A test should pin down that behaviour is unchanged under the new names. Loading a null or missing path returns `TGAImage::CANNOT_OPEN`, still 13. A readable file returns `TGAImage::LOADED`, still 1, even when `data` ends up null, for example for RLE or colour-mapped inputs. A 24- or 32-bit true-colour file comes back with red and blue swapped, and an 8-bit grey file is left as stored. Existing tests that name the old constants need to switch to the new spelling. Once they compile against the new names, that also confirms the header and this file agree.